In the main window's text fields, Ctrl+Left and Ctrl+Right are always taken over for stepping, even when the step button is disabled. The key press then does nothing at all. The field should keep moving the cursor by words whenever stepping is unavailable, so the keys are never dead.

Today `ButtonKeys::eventFilter` looks up the button bound to the key sequence through `buttonFor`. If it finds one, it claims the key from the text field. It does this on `ShortcutOverride`, and the key then arrives as a `KeyPress` that goes to the button. That happens whether or not the button can be clicked. When stepping is disabled, the word move is suppressed and nothing replaces it. The smallest fix is to treat a disabled button the same as no button: hand the event back to `QObject::eventFilter`, so the field handles Ctrl+Left and Ctrl+Right itself. I check `isEnabled()` at the same place I check for a missing button, so both the override and the press fall through together. The comments above the filter and on the class should then say that the keys step only while stepping is possible.

A test should put text in a marker field while stepping is disabled, focus it, and set the cursor to 0. It then sends Ctrl+Right and checks that the cursor moved forward and that focus stayed in the field.